The JPEG strip decoder has its own private cap on how many blocks it accepts per byte of compressed data. The TAB reader does the same with its header size. Each file hard-codes such limits. These caps should live in one shared place so they stay consistent and are easy to find and tune.

Today decodeJpegInto adds up width_in_blocks times height_in_blocks over all components. If that total divided by a file-local MaxJpegBlocksPerByte (8) is larger than the compressed size, it destroys the decompressor and returns false. The constant sits in an anonymous namespace next to MaxStripStoredBytes. Other readers keep similar private caps: the TAB reader has its own MaxTabFileBytes. The values can therefore drift apart and are hard to audit together. I want one shared limits header, so I include platform/Limits.h, drop the local constant, and refer to cc::limits::MaxJpegBlocksPerByte.

The shared value has to stay 8. If it does not, the rejection threshold changes quietly. MaxStripStoredBytes stays local for now. The TAB reader moves to the shared header limit in the same sweep. A test should check the boundary of the refusal check. The decode is refused only when blocks / MaxJpegBlocksPerByte is strictly greater than size. A stream right at that ratio still goes on to decode.